The run summary's receivables and settlements lines do not report records the import refuses. Examples are a bill whose id or value cannot be stored, or a settlement with a payment of 0 or less. These cases are folded into other counts or left out. The summary should count refusals separately so the totals add up against the log.

Today `TResumoExecucao::Linhas()` builds the receivables line from lidas, ignoradas, criadas, atualizadas, sem alteração and adiadas. It builds the settlements line from gravadas, movimento fechado, sem liquidação and sem parcelas. The struct comment puts a refused uc_number under `ContasIgnoradas`, so refusals are mixed in with ordinary skips. Cases such as an id that cannot be stored exactly as sent, or a payment that cannot be settled, have no place of their own. The struct is gaining `ContasRecusadas` and `BaixasRecusadas`, so this file only has to print them.

I append "recusadas" as the last item of each line and keep the existing order. A test that splits the line into counts by position then still finds the old items at the same places. The test has to change: seven receivables counts and five settlement counts. The last receivables count should equal the "[ERROR] Conta recusada, " log lines plus the uc_number refusals. The last settlement count should equal the "[ERROR] Baixa recusada, " lines. Lidas should equal the sum of items 1 through 6, and a second run should repeat the refusal counts.